Every time a meter reading changes, the editor repaints the read-out bar across its whole old and new extent, even when the bar stays the same size and only one of its four readings has a new value. Because ticks run continuously, this keeps redrawing the bar's shapes, glass and all four texts over and over. When the bar keeps its size, only the texts that changed should be repainted. The window must still look the same as after a full repaint, and when the bar's size changes it should still repaint the old and new extent together.

Right now `repaintReadout` works out the bar from the new lines, grows its integer container by 2, and repaints it joined with the previous `readoutArea`. So any change to the readout repaints the whole bar. On top of that, `paintFrame` only asks `clipRegionIntersects (readoutBand())` before calling `ReadoutBar::paint`, so the bar's rounded rectangle, glass and glyphs are drawn against the whole clip and not just the part that falls in the band.

The fix I'll make: when the new area equals `readoutArea`, compare each line with the lines shown last time and each text slot with its old slot. For any that differ, repaint the union of the old and new slot, grown by 2 and clipped to the area. I have to check slot positions and not only the text, because each slot's width follows its string. A text of a different width moves the slots to its right even if the bar's total width doesn't change. To compute the old slots I need the last lines shown, so the editor has to keep them in a new member and update it after each repaint. The slot layout also needs a single source of truth. I'll move the gap-and-width walk out of `ReadoutBar::paint` into a shared `textSlots`, so painting and invalidation can't drift apart. In `paintFrame` I'll reduce the clip to the band under a saved state before drawing the bar. When the extent changes, or on the first tick, I keep the old behaviour of repainting both extents.

The tick test's expected areas need to follow this. It now has to capture the bar, the lines and the slots before each change through a public `getReadoutTextSlots`. When the bar stayed the same it should expect only the changed slots. The test helper will only compare the line text and not slot shifts, so I'll probably need to check whether its cases ever shift a slot without changing its text.

I also want a pixel test. It should take a partially repainted window through several reading changes, at several scales, and compare it with a reference painted in full. It should also check that the requested area stays inside the union of the old and new bar, and that it covers less than half the bar when only some readings change.